The hex-digit, UTF-16BE and XML-escaping code is private to the PDF writer and repeated there: two separate hex digit tables, and surrogate-pair encoding inlined in the text-string writer. Other output (ToUnicode maps, SVG) needs the same encodings, including UTF-16BE output limited to a number of code units. These encoders should be shared, general-purpose and tested on their own.

Today `append_name` keeps its own "0123456789ABCDEF" table for `#xx` escapes. `append_text_string` has a lambda that prints four hex digits per unit, splitting code points at or above 0x10000 into a D800/DC00 surrogate pair, and relies on `utf8_next` to return U+FFFD for damage. `append_xml_text` sits in `pdf::detail` and escapes & < > " while dropping anything `xml_forbidden` rejects. I'm moving the XML and UTF-16BE pieces beside `utf8_next`, splitting out a per-character XML escape, and having the PDF code call a shared `append_hex` for its digits. The PDF tests then call `append_xml_text` without the `pdf::detail` prefix.

ToUnicode entries need a cap on code units. The loop only continues while two more units fit, so a surrogate pair is never split. A test should pin several things. `append_hex` pads to the requested width, defaults to capitals, accepts lowercase, and handles one digit. A two-byte character encodes as 00E9, and U+1D6FC as D835DEFC. A stray 0xFF byte becomes FFFD. With a cap of 3, "ab" plus a pair yields only the two ASCII units. XML output keeps é as UTF-8 and keeps the tab, turns the four specials into entities, and drops U+0001 and U+FFFE.